The check for how much of a line's counts stay in the frame after the row shifts judges each pixel against the median of its whole row. That is slow on wide frames and wrong when the background varies across the row, as it does with several lines or a sloping background. The background should be judged locally, beside the line, so the share stays accurate and cheap.

Today `keptLineShare` copies every sample of each row into a vector of doubles and takes `medianOf` over all of it, for every row in `pixelRows` whose shift is finite. That costs a full-width copy and median per row, even though only the pixels within `reach` of the line are weighed. It also assumes one background level for the whole row. On a frame with a sloping background, or many lines such as the eight-line test frame, the row median can sit well off the level next to the line, so each pixel's excess over it is biased. I'll take the median of only the pixels beside the line's range instead, up to `2 * reach` on each side of `from`..`to`, and read the pixels straight from `frame.row<T>` without copying the row. The doc comment should say the same.

Near an edge, one side is clipped and the other side alone sets the level. If `from` is 0 and `to` is the last column, no pixels lie beside the line and I fall back to 0. A test should use a background gradient or nearby lines and check that the share matches the true fraction. It should also cover a line close to the frame's edge.